Several test helpers (a fuzz peer, a raw HTTP peer, a refused-port helper, loopback servers and peers) each carry their own copy of the same code to open a TCP socket, bind it to an ephemeral port on the loopback address and read the port back. The copies have drifted, and some never check the socket or getsockname results. One shared, checked way to do this is wanted, so every helper behaves the same and fails clearly.

Today this fuzz harness's Peer constructor opens an AF_INET stream socket itself and binds it to INADDR_LOOPBACK with port 0. It calls listen, then getsockname, and builds the URL from ntohs of the returned port. It aborts if socket, bind or listen fails, but it ignores getsockname's result. The gtest-based helpers repeat the same block with EXPECT_EQ on bind only. I plan to move socket creation, bind and port lookup into one function, kit::testing::bindLoopbackSocket. It returns the descriptor, or a negative value on failure, and writes the port through an out parameter. It does not call listen, because closedPort only needs a bound port that it closes again, and LoopbackSocket listens only when asked. Each caller keeps its own listen call. I keep the function free of gtest because this fuzzer has no gtest and calls std::abort instead. The gtest helpers assert EXPECT_GE(fd, 0).

In this file that leaves the constructor checking the descriptor and listen, and aborting as before. The arpa/inet.h and netinet/in.h includes can go, since the new header is now the only user. The URL format stays the same. Tests should confirm the returned port is nonzero and accepts connections after listen. They should also confirm that closedPort still yields a port that refuses connections.